The read-ahead pool falls short in three ways. It brings in only the first 16 KiB of each file, but the Ogg reader's header packets end past that point, so those reads still wait on the medium. With no pass watch available, the pool reads the whole listing as fast as it can, and later reads can push earlier ones out of the cache before the plug-ins get to them. And it serves only one plug-in pass. On shares whose cached names expire within a second or so, a later plug-in pass pays a lookup round trip for every file on its own thread.

Today the pool works through the target list once and then its threads return. In `work`, the wait ends when `next >= targets.size()`. In `readAheadFile`, each file gets one head window of `readAheadWindow` bytes, a window at the end of a leading ID3v2 tag, and the last window. `plannedBytes` counts two windows per file. When `PassWatch::start` returns null, `mayTake` returns true for every index, so nothing bounds how far the pool runs ahead.

The head is too short because of how the Ogg reader reads. Its second window starts after its first read of a page, so the header packets run past 16 KiB. I'll make the head two windows with a `readAheadHead` constant next to `readAheadWindow`. On Linux the first `readahead` call covers `min(size, readAheadHead)`. The tail starts at `max(readAheadHead, size - readAheadWindow)` and is read only when the file is larger than the head. The ID3 condition becomes `audio + readAheadWindow > readAheadHead`. With the head at two windows that is still `audio > readAheadWindow`, so the tag window is read exactly when it was before. On Windows reads go through the cache one window at a time, so it gets an extra `readAt(readAheadWindow)` for files larger than one window. `plannedBytes` becomes head plus one window, which keeps the paced byte limit honest.

For the unpaced case I'd rather bound the pool than leave it free. The bound is a quarter of the physical memory free when the pool starts, read with `GlobalMemoryStatusEx` on Windows and `sysconf(_SC_AVPHYS_PAGES)` times the page size elsewhere. It never drops below `limits.bytes`, so a failed query still leaves the paced bound. `mayTake` then compares the cumulative `before[index + 1]` against that budget, and once a file would cross it the pool stops reading. I don't want to estimate cache pressure while the run goes on. A fixed fraction taken at the start is simple and is enough to stop later reads from evicting earlier ones.

For later passes, I'll add a public `passStarts()` that the caller invokes at the start of each plug-in pass. The first call only records that a pass has begun. A later call with a watch resets `passed` and `next` to zero and wakes the threads. Without a watch nothing paces the pool, so its single run stands. Threads must not exit at the end of the list any more. They wait for `stopping` or for a takeable index, so the destructor's stop signal has to reach them while they wait; I need to check that it notifies. A per-target `readAlready` flag marks files already read in an earlier pass. Those files get only an `lstat` in `lookUp`, which refreshes the name in the client's cache just before the plug-in opens it. On Windows `lookUp` does nothing.

One ordering hazard needs care. Events from the last pass that inotify reports after the reset would look like the new pass racing ahead and would push `passed` toward the end. So before resetting, `passStarts` has to drain the queued events through `PassWatch::reportQueued`. That requires the inotify descriptor to be non-blocking and a mutex that keeps reports in order with the watch thread's own. I'll do that work in the watch code as well.

Tests should pin down several things. A file whose Ogg header packets end between 16 and 32 KiB should need no medium read for its header. The unpaced pool should stop at its budget. A second pass should issue lookups, not reads, for files already read. Lookups on a high-latency share should come from pool threads and not the main thread during the second pass. A late event from pass one should not move the pool past the start of pass two. The request-counting mode of the latency file system is probably the way to measure the main-versus-pool split.